The demo's screenshot mode has gaps. The navigation window is captured only over whatever it shows by default, never over the firms, so its firm captions and parent firms by name are never seen in a picture. The popup menu is pictured only for the normal persons list, not for the list of deleted persons, whose menu offers restore. That menu is the one most likely to go wrong, so it should be captured too. The screenshot run should also save the navigation window over firms and the menu over a selected deleted person.

Today `writeMenuScreenshot` takes the persons list and does everything itself. It clears the "Name" filter, reloads, selects the second and third data rows, updates the popup menu, opens it at a fixed point, paints the list with the open menu into one picture, and saves it as "PersonListForm-Menue.png". Both the selection and the file name are fixed inside the function, so it cannot serve the deleted-persons list, whose rows and menu differ.

I will move the selection out to the caller and pass the file name in as a parameter. The function then only shows the list, opens the menu over whatever is selected, grabs the picture, closes the menu and saves the picture under the given name. In `main` I set up the persons list the same way as before: clear the filter, reload, and select two rows. For the deleted list I select the first data row, which is the restore case. A flag in the function to choose the selection would be the other option, but the caller already knows which list it has and what it wants selected, so that is the simpler fit.

For the navigation window, after the regular `writeScreenshots` pass I call `ChooseClass("Firma")`, process events so the view is laid out, and save it through `savePng` as "NavigationWindow-Firmen". As with the other steps, it runs only while `rc` is still 0, and a failed save sets `rc` to 1. The extra shots come after the batch, so the default navigation picture is unchanged.

I also drop the two `SetTopRow(1)` calls on the filtered and deleted lists. Those lists get their row selection later, and a forced top row could push the selected row out of view in the menu shots. Whether the plain screenshots still look right without those calls needs a look at the output. One ordering point matters: clearing the filter on the persons list has to happen after `writeScreenshots`, because the filtered "Schmitt" picture must come first. The deleted list needs at least one row for its first data row to be a real person. If the demo store holds no deleted persons, that menu shot would show a menu with nothing selected, so the demo data should be checked.

There is no unit test for this. Running the screenshot mode should produce the two new PNGs next to the old "PersonListForm-Menue.png", keep the exit code at 0, and the pictures should be checked by eye. The deleted menu should show only restore and final delete, matching the select-grid command test for views of deleted objects.